The DirectInput test checks only that the keyboard device's IUnknown query hands back something whose release leaves one reference. It does not check that the returned pointer is the object itself. The DirectInput object is never checked at all, and neither are the version-specific interfaces. Every interface handed out should be the same object and should carry exactly one extra reference, so that COM identity and reference counting stay honest.

Today the test queries IID_IUnknown on the device and expects the release to return 1. That hardcodes one count, covers one object and one IID, and never compares the out pointer with the device. The same rule has to hold for the DirectInput object itself through IID_IUnknown and IID_IDirectInput8A, and for the device through IID_IDirectInputDevice8A. A query that returned a distinct wrapper, or added no reference, could slip through. Other test files are moving to the same rule in tables of calls, which hold a name, the object counted and the call together.

I'll loop over pairs of object and IID. For each pair I read the current count with an AddRef followed by a Release, query, require S_OK, require that the out pointer equals the object, and require that releasing it returns the earlier count. Measuring the count first avoids hardcoding numbers that differ between the DirectInput object and the device. The final releases to zero still check that nothing leaks.